Request objects are now recycled for later connections, but every time a path, URL or file-path text is copied in, the HttpBlock is freed and a new one allocated. It should reuse the memory it already holds when the text fits, so recycled requests avoid churning the allocator.

Right now HttpBlock keeps only a pointer and a release function. It has no record of its capacity. CopyText always calls Allocate(length + 1), which releases the old block and mallocs a fresh one. Without a size it cannot tell whether the existing buffer is big enough, so reuse is impossible. I'll add a size_ member. Allocate sets it to n on success and 0 on failure, and Reset zeroes it. Both the move constructor and move assignment carry it over and clear it on the source, because otherwise a moved-from block would claim a capacity it no longer has.

CopyText keeps the held block only when length < size_, since the terminator needs one more byte. An empty block has size_ 0 and still allocates. I am not adding a separate capacity check on the caller side, because the block itself is the one place that knows its size.

Tests should cover three things. First, a short text followed by a shorter one keeps the same pointer. Second, a text of exactly size_ bytes reallocates. Third, after a move the source reports empty with size 0.